A save copy may be kept in a data folder that sits below a folder other users may change, for example a world-writable directory. Whoever can change that upper folder can rename what it holds, so the copy's folder cannot be trusted even when it is private itself. In that case a save should be refused before the project file is touched. The refusal should be one sentence that names the copies folder and the upper folder others may change. The tests should also build against the file-handling header at its new location.

The test `NoPlaceForTheCopyIsSaidInOneSentence` already runs the driver against data folders that are unusable for save copies. These are `/proc/self`, a linked folder that is not the user's own, a folder others may enter, and, when another user is available, a folder the user may not write. For each one it checks that the single reply line ends in `)"` and that the project still reads "old", and after the loop it checks that the scratch directory holds exactly the expected entries. None of these cases covers a private copies folder whose danger comes from an ancestor. A folder chmod'ed 0777 lets anyone rename the data folder underneath it, so checking only the copies folder's own owner and mode is not enough.

I am adding a case built on that ancestor. I create "shared", chmod it 0777, and point `XDG_DATA_HOME` at "shared/data". The expected text is `copies_in(below)` followed by ": others may change <shared>, a folder above it)". This names the ancestor that is at fault, so the user learns which folder to fix rather than just the leaf. The shared loop checks still apply to this case as they do to the others: one line, ending in `)"`, and the project left as "old". The final directory listing gains "shared". It is the only new top-level entry, since "data" sits inside it.

The file-handling declarations now live in `cv/files.hpp`, under the `cv::files` namespace, instead of `commands/file_io.hpp`. So this test's include moves to `cv/files.hpp`. I still need to check whether anything this file uses from that header now needs a `files::` qualifier.